The grid control's class exposes far more configuration than the program uses. There are setters and getters for grid lines, list mode, header sorting, image lists, double buffering, an owner window, cell classes and hide/unhide rules. There are also sorting, per-cell data, image and font setters, edit-command handling, and code that follows system colour changes. Most of these paths are never exercised, yet the painting, mouse, keyboard and clipboard code keeps branching on them. Cut the grid down to the behaviour the program actually relies on, without changing what users see, so that the remaining code is small enough to reason about and test.

Today CGridCtrl holds a long tail of state: about fifteen boolean switches, from m_bListMode to m_bFrameFocus. It also carries m_nGridLines, m_crGridLineColour, m_nAutoSizeColumnStyle, m_pRtcDefault, m_pImageList, m_pOwner, sort state with a CompareFunction, timer and capture-range fields, and cached system colours. Most of these have an inline accessor. Some feed real branches. BorderUnder and SizedIndex take a captureRange argument that comes from m_nResizeCaptureRange. OnLButtonDown widens a ctrl-click across every non-fixed column when list mode is on. SetFixedColumnCount clears and restores states and colours both when the count grows and when it shrinks. The owner likely keeps the defaults. I still need to search every caller before deleting each accessor, and only remove what nothing references.

Where a setting always held its default, I fold the default into the code instead of keeping a constant-valued member. The resize capture range becomes CGridCtrl::kResizeCaptureRange, read directly by the mouse helpers. The grid background is read once from COLOR_3DSHADOW in the constructor. ResetDefaultCells asks GetSysColor for the text and back colours each time it runs, so the four cached colour members and OnSysColorChange go away. I could keep the members and just stop exposing setters, but then the reader still has to ask whether anything changes them. Removing them answers that question.

Several whole features go. Sorting goes: SortItems, SortTextItems, SetCompareFunction and the header-click flag. Per-cell data, image and font setters go, along with the image list and cell-type selection. Edit-command routing goes too: OnCommand, IsEditCommandEnabled and OnChar. The clipboard copy keeps its output but no longer sends cache hints around it. The remaining cell setters for format and colours now return void, and AutoSizeColumn and AutoSizeRow lose their style and resetScroll parameters. I have to check that no caller tests those results or passes those arguments.

Two behaviours narrow, and both need a comment. A typed character no longer opens the editor; only F2, a click or an input-method character does. I note this on OnImeChar. SetFixedRowCount and SetFixedColumnCount now only grow, and they refuse any n below the current count. That lets the shrink branches and MarkFixed disappear: the rows newly taken get GVIS_FIXED and GVIS_FIXEDROW through SetCellState. SetVirtualMode becomes a plain assignment, with a comment that it is chosen before the grid has rows or columns. It is worth checking that every caller respects that order.

In OnLButtonDown I drop the per-cell OnButtonDown call and the GetTextRect narrowing. Whether a click starts an edit now depends on the full cell rectangle. I should confirm that the cell types in use derived their text rect from that same rectangle, or the edit hit area grows slightly. Without m_pOwner, SendMessageToParent has only the parent to reach, so its body needs a look too.

Tests should pin down the following. Raising the fixed row count marks the newly fixed cells with GVIS_FIXED and GVIS_FIXEDROW outside virtual mode. Lowering either fixed count returns false and changes nothing. Resize-border detection still fires within kResizeCaptureRange of a divide and picks the previous row or column near its near edge. CreateClipboardText yields the same text for a selection and an empty string when none is valid. Default cells take their colours from the current system colours after ResetDefaultCells.